The SMB integration tests need a way to make the running test smbd pick up an edited configuration without restarting it. The goal is a test where a share disappears after the share check has passed and before the copy. Today the helper can only stop or start the server.

Right now `SmbTestServer::Stop()` reads the pid from the `pid/smbd.pid` file next to `conf`. It throws `std::runtime_error` if no positive pid can be read, sends SIGTERM, and waits for the port to close. For a vanishing share I want smbd to stay up and reread its config, and for smbd that means SIGHUP. A stop and start would reset the listening socket, which is a different scenario from an administrator who stops sharing a folder.

So I'll move the pid-file reading into a local helper in an anonymous namespace. `Stop()` keeps its SIGTERM, its port wait and its error, and a new `Reload()` sends SIGHUP to the same pid. `Reload()` doesn't wait for anything, because smbd applies the change asynchronously, and its child processes may reload later too. The test therefore has to poll until the share list changes, and it should restore the original config the same way afterwards. The header also needs the `Reload()` declaration.